When the soundtrack is lost while a show is running, for example because it was still being decoded when the music started, the page currently tells the program straight away, in the middle of a blocking wait. That call can use the stack the waiting show still needs. The show should still learn that its sound is gone and carry on silently, but only at a point where such a call cannot do harm.

Right now the page reports lost sound by calling the exported tusk_sound_lost, which looks up the playing player and calls SoundLost on it. That call can arrive while BrowserTime::SleepUntil is parked in emscripten_sleep. The show's stack is suspended at that moment, so any re-entry from the page would run on the stack the waiting show still needs. A guard inside tusk_sound_lost would not help, because the call itself is the problem. I will reverse the direction: the page only records the loss, and the program picks it up when it next has control.

BrowserTime already owns the one point where control comes back, right after emscripten_sleep returns. I will give it a hook, AfterEachWait, that runs there. tusk_play sets the hook to drain web::TakeLostSound into player.SoundLost. I will remove tusk_sound_lost, and its JavaScript caller probably has to record the reason instead of calling in. The hook captures player by reference, so it must not outlive tusk_play. That still needs checking. A test should pin down that a loss recorded during a wait reaches SoundLost exactly once, after that wait.